When a group of files is placed into a target folder on Windows, the moves are not made durable one by one, so a crash right after placing can lose renames the caller was told had succeeded. On Windows, each move should be written through to disk as it happens. The tests should pin the exact number of folder flushes on each platform, and a folder flush failure should fail every placing in the group.

Today the success-path test only checks that `Change::FlushFolder` happens at most once, which lets a missing flush go unnoticed. On Windows I am making every move a written-through move, and the fake disk probably records each one as a folder flush. So for the three placings in the group (the same three that give `FlushFile` a count of 3 when not flushing as a whole), Windows should see exactly 3 folder flushes, and other platforms exactly 1. I am replacing the loose bound with an exact `QCOMPARE` on each platform, split by `Q_OS_WIN`, so that both a missing flush and an extra one fail the test.

The failure case needs more care. It currently injects a single `DiskIoError` for `FlushFolder`. With moves written through, one injected failure would only hit the first move's flush. The remaining moves would succeed, which breaks the expectation that every other placing ends up `Result::Failed`. I am passing `int(group.size())` as the count so that every move's flush fails. On non-Windows platforms the single batch flush simply uses up one of those failures. I still need to check that `disk.Fail` accepts a repeat count and that unused failures do no harm later in the test.